A database made with the new-database tool takes whatever permissions the umask allows, so under a common umask of 022 other users on the machine can read it. New databases should be readable and writable by their owner only; sharing through a group stays the owner's own step.

Today the tool probably lets the file's mode fall out of the process umask, so a typical 022 leaves a new database at 0644. The shared file-writing code is gaining an explicit mode. There is a database-mode helper that keeps an existing database's read and write bits, always adding the owner's, and falls back to 0600 when there is none, plus a step that applies that mode with fchmod. I'd rather pin the mode explicitly than tighten the umask around the call. A umask can only remove bits, and it is process-wide. An explicit mode also gives one answer whatever the caller's environment is.

The test in the tool's suite sets umask 022 before running the tool, which is the case that would otherwise leave group and other read bits. It restores the old umask right after, so later tests are untouched. It removes any leftover file first so the database is really new. Then it checks that the exit code is 0 and that stat reports exactly 0600 in the permission bits, with the tool output attached to the message if stat fails.